Counting byte values before table selection is more elaborate than it needs to be. It keeps four 16-bit count tables inside every Compression, and it depends on the text being followed by NUL padding. It also ties the source size limit to a 16-bit bound. The counts should come from exactly the text's bytes, with no extra state.

Right now countBytes clears four ByteCountLanes tables and walks the text eight bytes at a time, spreading bytes across the lanes and then summing them into counts. Because it steps in whole eights, it reads and counts the NULs past the text's end. selectTable zeroes counts[0] afterwards, so those NULs never reach the result. The lanes cost a kLanes by kByteValues table of uint16_t in Compression, plus a static_assert that limits kSourceLimit to what a lane can hold.

I'll count straight into counts, one byte at a time, over exactly size bytes. Then the lanes, kLanes, the static_assert and the lanes member all go, and the call in selectTable passes only counts. The uint32_t counts have no 16-bit limit. Since the loop no longer reads past size, I should check whether anything still needs the padding; other callers probably do.

Tests should compare counts against a naive count, including sizes that are not a multiple of eight and empty text. They should also confirm that the NUL and LF counts still end up zero.